An open drop-down list can only be driven with the mouse today. Hovering highlights an entry, but the keyboard cannot move through the entries, jump to the first or last one, or tell which entry is highlighted. Keyboard users and assistive tools need to step through an open list, see the highlighted entry as the control's value, and pick it with Enter. The list should track its highlight however it was set.

Right now DropDown keeps its id, the open flag and the entries. `hover` forwards a highlight to the ListPort host when `hasEntry` accepts the list id and index, but the highlight is never stored. That means nothing can step it relative to where it is, or report it. I'll add a `highlighted_` index where -1 means none. It resets to -1 when the list is first created in `open` and again in `close`. `hover` records it, so the pointer and the keys share one state. `highlightedEntry` returns the text when `hasEntry` accepts the index and an empty string otherwise.

For key movement, `moveHighlight` takes a ControlAction. Next from none starts at 0 and Previous from none starts at the last entry. Otherwise they step by one and clamp at the ends instead of wrapping. First and Last jump to the ends. Activate isn't a movement, and ListChoice handles it by choosing the highlighted entry. The move goes through `hover`, so the host is told and the index is stored on the same path as the mouse. It returns false when the list is closed or empty, or when the target equals the current index, so callers can tell a no-op from a move. ListChoice's `act` relies on this. Tests should cover the start from none, clamping at both ends, the false return for a closed or empty list, the reset on close and reopen, and a mouse hover followed by a Next.